While a trend plot is still being built, the plot's right-click menu still offers its save entries. Saving then writes a picture of a half-built plot. Those entries should show as disabled for as long as a build runs, so the user cannot capture an incomplete image.

Today QcpTrendPlot offers the context menu's save entries whenever a UserInterface has been set through setUserInterface. Nothing tells it whether a plot build is running. The build state probably lives with the window or its controller, not with the plot. The tool bar's Save To Jpeg is already refused by the window's busy rule, but the context menu goes around that rule. I would rather not give the plot a reference to the window or a bool that someone must remember to flip. Instead the owner installs a std::function<bool()> through setBuildingCheck, and the menu asks it each time it opens. An empty function means the plot is never considered to be building.

Showing the entries disabled, rather than hiding them, tells the user they will be back once the build ends. The menu code that builds the save actions must call building_ when it is set. The window must install the check wherever it wires up setUserInterface. A test should open the menu with the check returning true and find the save actions disabled. Flipping it to false should enable them, and with no check installed they should behave as they do now.